Copying an object whose fields hold functions is slow: every method body is walked three times in a row, once to deep-copy it, once to bind its words to the new object and the function's own arguments, and once to mark the copy and its nested blocks and parens as a freshly copied body. Those walks are most of a copy's cost. Copying should do all three in a single pass over each body, with the same result as now: arguments still win over same-named fields, `self` still refers to the new object, and nested blocks and parens are still marked.

Today `rebind_function` calls `function::push` with `bind_body` false. `build` sees a block body, sets its head index and deep-clones it with `block::clone(body, true, true)`. Back in `rebind_function`, `context::bind_method` walks that copy to bind words to the object and to the function, and `function::mark_copied_body` walks it once more, setting `spare` to `kCopiedBody` and the copied flag on each block and paren. The binder work is already merged into one walk. What remains is that the copy itself and the marking are each a separate walk over the same cells.

The plan is to let the context side produce a copy that is already bound and marked as it is cloned. `copy_method` will do the cloning. The function side then only has to accept a finished body and hold it as it is. So `build` gains a flag that skips its own clone and takes the body unchanged. `push` and the new entry point share a helper that pushes the function value, sets the context owner, binds the body only when asked, and still applies the library marking. `push` keeps its old meaning by passing `!context && bind_body` into that helper. The copied-body path passes false, because the body is bound already and binding it again would undo the arguments-win order.

I could keep `mark_copied_body` and simply call it after a bound clone, but that is still a second walk. Instead I will split out the per-node step as `mark_copied_node`, which does no allocation and reports whether the node was marked already. A clone that visits each nested block can then mark the block as it goes. `mark_copied_body` becomes that step plus its recursion, so its own callers behave as before. The early `false` return keeps the old guard against a block held twice or held within itself.

There are some edge cases. Only blocks and parens are marked, not paths. Hashes are bound in place, not copied. A cycle must still raise no-cycle, which is why `enter_deep` moves out of the block module's private part so the clone in `copy_method` can use it. A body that is not a block is taken as it is by `build` when the copied flag is set, without the none path. `copy_method` probably has to clone from the body's head, the same way `build` did by resetting `w1`, and that still needs a look. It runs before `push_copied` opens its own Guard, so the caller's Guard has to keep the fresh context alive.

Tests should check the following on a copied object's method. An argument with the same name as a field binds to the argument. `self` binds to the new object. A field word binds to the new object. Nested blocks and parens in the copy carry the copied mark and are separate from the original's. A block reached twice is marked once. A self-containing body raises no-cycle. `g_on_body_copied` still receives the original and copied nodes. Plain `push` callers still bind their bodies as before.